In the ChooseSectionDialog tests, a scripted dialog body that never runs goes unnoticed. If dialog 118 never opens, the test still passes and checks nothing. Such a test should fail whenever the dialog it scripted was never shown, so that it cannot pass silently.

Right now runWith stores the body in gBody and installs a scriptDialogs callback. That callback checks the id is 118, records the window in gOpen and calls the body. All the other assertions live inside the body. If the command under test never opens the dialog, none of them execute and the test passes. TearDown only clears the script.

The runScripted helper elsewhere can count runs and check the count right after open() returns. runWith cannot do that, because it does not perform the opening: it only sets up the script, and the test triggers the dialog afterward. So I keep a pending flag instead. runWith sets it, the callback clears it, and two places check it. The next runWith checks it, to catch a script that was replaced before its dialog opened, and TearDown checks it, to catch one that was still waiting when the test ended. TearDown then resets the flag so one failure does not spill into the next test. A test should pin down both cases.